Today `write` sends every register in the parameter file, one register per request. There is no way to skip registers the drive already holds, and no way to preview a write. Wanted: a write that reads the drive first and sends only the registers that differ. Also wanted: a dry run that prints what would change and what would be clamped, then writes nothing. `--block` should speed up writes as well as reads. This would make writing parameters to many drives quicker and less risky.

In this file, `AddPassOptions` defines `--block` as a read-only setting, 1 to 125, and its help says a refusing drive is read one register a request. The `write` subcommand has `--verify`, `--backup` and `--backup-dir`, but nothing that looks at the drive before writing. I'll add two flags to `write`: `--changed-only` and `--dry-run`. They only set `changedOnly` and `dryRun` in `Options`. `PassOptionsOf` passes them on to the pass, and it sets `blockWrites` so that `--block` also governs writes. I'm reusing the existing range check instead of adding a separate write-block option, so the `--block` help text has to say two things: it covers writes too, and a single write request carries at most 123 registers.

In `Settle`, a dry run doesn't make sense with `--verify`, `--backup`, `--backup-dir` or `--units`. There is nothing to verify, the backup belongs before a real write, and per-unit runs are out of scope for now. I'll reject those combinations with `kUsageDryRun`. That check goes just after the units are parsed and before the backup-dir checks, so `o.units` is already filled in. `kUsageDryRun` now becomes the last `Text` entry, so `kTexts` has to follow it. Tests should cover several things. Each of the four rejected combinations with `--dry-run` should give a usage error. `--changed-only` with `--backup` should be accepted. `--block 125` should still be accepted.